In the AVX-512 biquad cascade, every group of sections is first copied into a lane table in memory and then loaded from that table into vectors. That costs an extra pass through memory on each block, for no benefit on hardware that can place the data in registers directly. Groups should get their coefficients and states straight from the section arrays into their lane pairs, and write the states back the same way. The results must stay identical. The group runner should also tell its caller whether every state word it leaves behind is finite, so that a blown-up filter can be caught cheaply.

Today `RunGroup` always calls `PackLanes` to fill a `LaneTable` on the stack, working out `lowPads` first. It then calls `w.Load(table, count)` to pull each vector out of that table. On AVX-512 the pads already sit on top (`kPadsOnTop`). That means section j of a vector lives in lanes 2j and 2j+1, and the unused lanes are simply above the last section. This layout is regular enough to build with masked loads and permutes, so the table round trip is pure overhead there.

I'll let each Ops say whether it can pack in registers, and keep the table path for the others. `RunGroup` will branch on that with `if constexpr`. For AVX-512, eight sections' coefficients are 40 consecutive floats, five per section. I load them as three masked vectors: floats 0–15, 16–31 and 32–39, with zeros past the real sections. Each of the five coefficients is then a gather at index 5*(lane/2) + which. The largest index is 39. `_mm512_permutex2var_ps` covers 0–31 from the low and middle vectors. For lanes whose index is 32 or more, a masked `permutexvar` over the high vector fixes them up, because only the low four index bits matter there.

States are four words per section: s1 left, s2 left, s1 right, s2 right. Two masked loads give 32 floats. s1 takes the even words and s2 the odd ones. Storing reverses this by interleaving s1 and s2 back into word order, with masks limited to 4*sections floats. Pads must stay harmless. The zeroing loads give pad lanes zero coefficients and zero state, and the masked stores must never write past the last section's state. A small helper returns a lane mask of the first n lanes and must clamp n ≤ 0 to empty and n ≥ 16 to full, since `floats - 16` and `floats - 32` go negative for short groups. Later vectors with no sections at all then load zeros and store nothing. The per-lane section index becomes first + lane/2 as a float, so pads get indices beyond count.

`outputPair` is computed as count - 1 - (kVectors - 1)*kPairs. That only makes sense if the caller picks kVectors so that the last section lands in the last vector. I still need to check how the group sizes are chosen.

For the finiteness report, I sum s1 + s2 over all vectors and test whether sum - sum is unordered. Any infinity or NaN in the sum gives a NaN there. A pad lane runs on the section below it with zero coefficients, so it can only turn non-finite once that last section's output has, and that section's own state is then non-finite too. Folding the pad lanes into the sum therefore changes nothing about the answer. `RunGroup` now returns this result, so its callers need updating to use or forward it. A finite-but-huge sum could overflow to infinity, so the check leans toward reporting non-finite. I should keep that in mind when wiring up the callers.

Tests should run both paths, the register packing and the table, for every count from 1 up to the group maximum. They must agree bit for bit on output samples and stored states, over blocks both shorter and longer than the cascade. A guard value placed right after the last state must stay untouched. The finite flag should be true for ordinary input and false after a NaN or infinity is fed in.